A press on the client queue does not always take the client drawn under the pointer. Right after the queue shifts or a new client arrives, it can take the client who stood there a moment ago, or one who is no longer there. The player should get the client they see under the pointer, with no hidden grace window and no waiting before a press takes the right client.

Today `onLeftDown` looks up `clientAt(at)`. If there is no client there, or `m_queueSteps.justPlaced` reports the one found, it asks `m_queueSteps.seenBefore` for the client drawn at that spot earlier and uses that one instead. To feed this, `bringInTrackedClient` calls `noteArrival`. `shiftQueue` saves each moved client's old position and reads the device cursor through `pointerOnGroup` before calling `noteMove`. `OnUpdate` ages the record and `resetLevel` clears it. So what a press takes depends on recent queue motion and timing, not on what is on screen. Tuning that window would keep the mismatch between what is drawn and what is taken. I would rather remove the whole mechanism: the member, its header include, `pointerOnGroup` and its cursor, device and scene-manager includes, and every note, age and reset call.

After this, `clientDepthAt` and the `ownControlInFrontAt` check work on the client actually hit, which is what they should see. A dragged client is still skipped when the queue moves. The club display test waits 25 frames before sorting places so the grace window does not catch its press. That wait can go. A test should pin down that a press at once on a newly placed client takes that client.